The matrix calculator shows Slovak messages that read wrongly. When sums, differences or products are impossible, the messages say "zorvel" where "matice" (matrices) belongs. Separately, Determinant3, the narrow strip beside the fraction, is meant to show the determinant, but a long determinant there should end in "…" rather than look complete, and it must still offer the full value on hover. Users need correct wording and results that are honest about being cut off.

Today Vypocet3 and Vypocet4 set Panel4's caption to sentences that use "zorvel" in place of "matice" and "Zorvel" in place of "Matice", probably left over from a careless replace. I am fixing those strings in the window code. The calculations test pins the caption text for the sum and difference cases, so its expected strings change as well. The product case with mismatched sizes uses a different sentence and stays as it is.

For the determinant, Vypocet1 copies Determinant1's text straight into Determinant3 and puts the same text in its tooltip. The strip is narrow, so a long value is clipped with no sign that it was cut. I am making Determinant3 an eliding label: it holds the full text, and what it displays ends in "…" when the value does not fit. That means the test can no longer compare Determinant3->text() to the determinant. Instead it reads the held full value through the test helper Value, which I assume returns the full text. I keep the Label-based check for Determinant1 because that label still shows the whole text. The companion test should pin the ellipsis, the tooltip carrying the whole value, and cell texts shown as plain text rather than markup. Vypocet2 must read Determinant1's full text instead of its displayed text, or it would compute from a cut-off string.